The fuzz target that loads settings and the current profile from untrusted files also runs a save-and-reload round trip when the input starts with 'S'. A full profile file is around 350 000 characters, so each such input takes a tenth of a second or more. That slows the whole fuzzing run and drags the fuzzer toward slow inputs. The target should check only what loading guarantees: the settings are in range, the header and layout names are valid, and a second load gives the same result. The save round trip belongs in the unit tests.

At the moment the harness reads a leading option byte from the input. When that byte is 'S', it calls SaveProfile on the loaded profile, loads it again, and uses SameStoredStructs to check that Keys, GKeys, LightInfo and LightData come back byte for byte. Writing a full profile costs far more than anything else in the target. The fuzzer then spends much of its time on that path, and inputs starting with 'S' dominate the time budget. Gating on the first byte already admits the cost is a problem, but it does not fix it, because libFuzzer discovers the 'S' prefix quickly.

I'm dropping the round trip from this target completely instead of tightening the gate further, for example by sampling it rarely. A property that is only checked occasionally adds little coverage and still brings slow runs and noisy timeouts. The round trip does not depend on arbitrary bytes in any interesting way either: whatever the loader accepts is already in range, so a deterministic unit test can cover saving and reloading a loaded profile. Those unit tests probably need a look, to confirm they really do assert that keys and lighting survive a save, before the fuzz check goes. SameStoredStructs has no other caller here, so it goes too.

Removing the option byte changes the input layout. It now starts directly with the length-prefixed profile chunk, followed by config.ini as the rest. The header comment has to describe this new layout and say where the round trip moved. Any existing corpus entries will shift by one byte. That is harmless for fuzzing but worth knowing. The remaining checks stay as they are: settings brought into range, a valid lighting header and named layouts, and a second LoadCurrentProfile that gives bytes identical to the first.